Some file-local helpers in the recognition tests have very generic names, such as `anpr` in the recognitions page test and `decision` in the decision-text test. They sit next to `using namespace recotest`, so they risk clashing with, or being confused for, shared test utilities. They also say little about what they build. The tests should use unambiguous, descriptive helper names and behave exactly as before.

In the recognitions page test, the anonymous-namespace helper `anpr(child, session)` builds an "anpr" node with a `session` attribute and a single child element. The `passage` fixture method and the statistics test call it. Because the file also pulls in `recotest` with a using-directive, a short name like `anpr` could collide with a helper of the same name there, or at least read as if it were one. That is probably why it needs a more specific name. I'll rename it `anprOfSession`, since the session argument is what sets it apart. I'm not wrapping it in another namespace or qualifying every call, because that would add noise for no gain. Its body stays exactly as it is, with the same element name, the same attribute and the same child.

Every call site has to follow the rename: `passage` and the `feed(anpr("new", ...))` calls in the statistics test. The decision-text test has the same problem with its `decision` helper, so I'll rename that one `decisionElement` and reflow the wrapped case literals. No test expectation changes. The existing assertions, like the empty-plate case not counting and the 79.9 reliability row, stay as they are.